The calendar editor has no undo. A user who deletes an object, clears every cell, fills the month with recurring dates, imports events or changes the properties can only revert all changes since the last save, or reopen the file. We want Undo and Redo in an Edit menu with the usual shortcuts, plus toolbar buttons. Each user action should be one step, including a whole drag or everything a dialog did. The history should be bounded. The "modified" state and the window caption should reflect the history, so undoing back to the saved state makes the calendar unmodified again.

Today the document keeps a single m_Modified flag. SetModified(true) is called from each command: ApplyProperties when the settings differ, EditUserTitle, ClearAllCellContents, and the fill and import loops whenever puttextOnDay reports that it put something. Object changes on the page arrive through LabelChangedEvent, which also just sets the flag. Open, cancel and startup set it back to false. Nothing remembers what the page looked like before a change, so there is nothing to undo to. The flag can only move forward until a save or a reload clears it.

I will base the history on snapshots, not on per-operation inverse commands. The page learns to produce a TPageSnapshot, and the panel gets ObjectRecords and RestoreObjects, which stream each object through the existing writer and reader. Each step keeps the snapshot before and the snapshot after. When a step is pushed, it shares data with the previous snapshot, so unchanged parts are not duplicated. Writing an inverse for every command would mean touching every object operation and every dialog. Snapshots cover them all through one path. A QUndoStack provides ordering, the limit (HistoryLimit), merge keys for repeated nudges, and the clean state. Modified is then derived from that state: the history is not clean, or an object change is pending, or typing is pending. SetModified(false) sets the clean point. SetModified(true) calls resetClean so that a never-saved calendar stays modified whatever is undone. I route cleanChanged into UpdateModified and emit ModifiedChanged only when the derived value actually changes.

The document's own commands call RecordStep with a name right after they change the page. If the new snapshot equals the current one, nothing is pushed. This replaces the old per-day "did anything change" checks in fill and import. Object changes are different: one drag or one command may fire LabelChangedEvent many times. So NoteObjectChange only marks the change as pending and schedules a queued record. If a modal dialog is active when that queued call runs, for example a properties preview that keeps editing an object, I wait for the dialog's finished signal. Everything the dialog did then becomes one step. The page can name a pending change through ChangeNamedEvent, and the first name given wins. Undo and redo first commit the editor's pending text and record whatever is pending, then move through the history and emit PageReloaded.

There are several edge cases. Restoring a snapshot changes objects and fires the label event again, so m_Restoring suppresses NoteObjectChange while RestorePage runs. If a restore throws, I take a fresh snapshot of whatever state the page reached, show the error, and carry on from there. The clear in ResetHistory may itself emit cleanChanged, so m_ResettingHistory mutes that and the reset reports at most once. In the destructor the page is deleted before the stack, so I disconnect the stack to keep its teardown from calling back into a half-destroyed document. New, open, cancel and FormActivate reset the history instead of setting the flag. New resets it as never saved.

Outside this file, the main window needs the Edit menu, the Undo and Redo buttons, and state updates driven by the stack's canUndo, canRedo and text signals. The caption must also refresh on ModifiedChanged. PlaceObject names its change "Create", and other object operations get names as well. The cell editor has to report typing through SetTypingPending and record a step when its text goes into a cell.

Tests should cover the following. Undo after each command restores the page exactly, and redo reapplies the change. A multi-event drag, or a dialog session, becomes a single step. Undoing back to the saved point clears Modified, and a new calendar stays modified. Restore events do not create new steps. The history stops at HistoryLimit. A command that leaves the page unchanged pushes nothing.